The script runner's "tree search" command feeds the typed text to the tree one byte at a time. A search string with non-ASCII characters therefore reaches the tree as separate UTF-8 bytes instead of whole characters. Scripted searches should type whole characters, the way a user would.

Today cmdTree's "search" branch takes text(3) and calls tree->userSearchKey for each char, cast to unsigned char. That is correct only for ASCII. Every UTF-8 multibyte sequence reaches userSearchKey as two to four lead and continuation bytes, so the incremental search matches garbage. The script gives its text as UTF-8, so the fix is to decode it and pass one code point per call. ui/codepage.h already offers nextCodePoint(text, i), which reads a code point and advances the index. The teleporter drop code is starting to use it for its UTF-16 cut as well. I'll include that header and loop with an index instead of a range-for.

Edge cases: I need to check how nextCodePoint handles malformed or truncated sequences, and make sure it always advances so the loop ends. An empty string sends no keys. A test should run a tree search with an accented or non-BMP name and check that the matching node gets selected. It should also check that plain ASCII searches behave as before.